The Firebird client loader reads BOOKMOVE_FBCLIENT through std::getenv. On Windows this gives a narrow, code-page string, so a client library path with Chinese characters may not arrive intact. The override should carry UTF-8 paths whole on every system, the same way the other environment lookups do.

Right now `candidates()` asks `std::getenv("BOOKMOVE_FBCLIENT")` for the override and returns it as the only candidate if it is set and non-empty. Otherwise it falls back to "fbclient.dll" on Windows, or the platform default elsewhere. On Windows, getenv returns the variable in the ANSI code page, not UTF-8. A path to a client library under a Chinese-named folder probably reaches the shared-library loader garbled. The registry folder lookup and the test setup are moving to `platform::environment_variable`, which returns an optional string, presumably in UTF-8. This loader should use it too, so every environment read behaves the same way, rather than keeping a one-off getenv here.

The edge cases carry over unchanged. An unset variable becomes "" through value_or, and an empty value still falls through to the defaults. That matters because the CLI test clears the override by setting it to "" afterwards. That test now sets the variable through `set_environment_variable` and expects the path to appear verbatim in the "[注意] The Firebird client library cannot be loaded (" message. A Chinese-named client path would pin down the UTF-8 round trip. The `<cstdlib>` include is no longer needed here.